Three faults in Port B calibration handling need fixing, and each should get a check in the exports client that drives the library through the simulator.

First, loading a file of Port A data alone after a two-port file leaves Port B mode 0 reads corrected by the stale Port B table. They should return the uncorrected ratio and the load's phase, as before any Port B calibration.

Second, a file whose Port B ratio is 0 at some row is accepted. Readings are divided by that ratio, so readings near the row blow up. The file should be refused, and the calibration already in force should keep working.

Third, a client that keeps frequencies in single precision is refused at the calibration's first or last record, because the float of the record can lie more than a hertz away from it.

Today the client runs the checks tour, port-b, refused, no-instrument, failed-reads, told, relays, overload, load-before-open, late and reopen. None of them covers the three faults. I am adding two parts, port-b-cal and single-precision, and dispatching them from main alongside the others. The header comment also needs to describe them and the environment they read.

The stale-table fault comes from CorrectB. It corrects whenever it finds a record pair in CalDataB, and a Port A–only load probably leaves that table filled. The fix tests PortB_cal: when it is 0 or less, CorrectB leaves ratio_BA as read, sets Zphase to load_phase and returns. I key on that flag rather than clearing CalDataB on load, because the flag is what already says whether a Port B calibration is in force. It also covers a recalibration that has been asked for.

For the zero ratio, the file reader rejects any ratio_low or ratio_high that is not above 0, giving the message "Its ratio must be more than 0." Refusing the file is better than skipping or clamping the bad row. Refusing keeps the load all-or-nothing, so the calibration in force stays in force.

For single precision, the fixed one-hertz kCalRoundingSpan becomes CalRoundingSpan(record). It allows one float step at the record, and never less than a hertz. A global constant wide enough for a 122 Hz step near 1200 MHz would be far too loose at low frequencies. The header of the exports also has to restate the VNA_OUTSIDE_CALIBRATION bound and the mode 0 behaviour after a Port A–only file.

The port-b-cal part first loads the Port A–only file and records raw mode 0 reads through a 20 dB pad at 50 MHz and at 150 MHz. It checks that the raw ratio at 50 MHz is more than 10% off 0.1, since otherwise the test could not tell corrected reads from uncorrected ones. Then it loads the two-port file. There the ratio at 50 MHz must be within 2.5% of 0.1, and 150 MHz must be refused as VNA_OUTSIDE_CALIBRATION. After reloading the Port A–only file, both points must match the raw reads again: ratio within 0.2%, phase within 0.01 rad. Mode 1 must return VNA_NOT_CALIBRATED. Finally the two-port file is reloaded and the zero-ratio file must fail with 87212. Mode 1 reads at 10.5, 11 and 11.5 MHz, around the spoiled row, must still give 0.1.

The single-precision part reads both ends from VNA_TEST_CAL_ENDS. It passes the float of each end to read_a and read_b in mode 1. Port A must read r near 75 with x near 0, and Port B a ratio near 0.1. It then reads 1e-4 MHz outside each end and requires VNA_OUTSIDE_CALIBRATION with r still -999, so a refusal writes nothing. That 100 Hz margin only works while the float step at the last record is under 100 Hz, meaning below about 1024 MHz. The port-b-cal part already takes 150 MHz to lie past this CALFILE's records, so that holds. Whatever launches the client still needs a look: it has to supply VNA_TEST_PORT_A_ONLY_CAL, VNA_TEST_ZERO_RATIO_CAL (CALFILE with the 11 MHz Port B ratio set to 0) and VNA_TEST_CAL_ENDS for these parts.